In list output, each record's macro puts a full stop after some of its fields. When a field's value already ends a sentence, the entry prints two marks, as in "Lee Jr.." or "Say “Hi!”.". This also happens with Chinese "。", with closing quotes after the mark, and with French spacing such as "« Fin. »". It looks like a typesetting error in every catalogue that has such values. The converter should tell the record's macro that a value already ends a sentence, so that no second stop is set. Brackets, bare prices and calories must keep their stop.

Right now `FieldMacro::Write` writes the macro start and then the escaped value. `WriteDate` fills the date's three arguments. Then a closing brace goes out, and nothing about the value's last character reaches the LaTeX side. In a list, the record's macro adds its own full stop after some fields. It has no reliable way to look at the value it received, because by then the value is escaped text: `\textnormal{.}`, `\Cjk{gbsn}{…}{…}` runs, placeholders. So "Lee Jr." and "Tea!" come out with a doubled mark. The converter still has the raw UTF-8 value, so it is the right place to decide, and I plan to append a `\HASSTOP` marker inside the field's macro when the value ends a sentence.

The test for a sentence end walks back through the value one code point at a time. It skips over closing quotes (German “ and «, the CJK corner brackets, the fullwidth quotes) and over blanks (space, no-break and thin spaces), and then asks whether the first other character is a sentence mark. Those marks are the ASCII ones, the Armenian, Arabic, Devanagari and Ethiopic stops, the ellipsis, the doubled marks, and the CJK and fullwidth stops. A closing bracket counts as no sentence end on purpose: "Works (2nd ed.)" still wants its stop. To step back I skip UTF-8 continuation bytes and decode with `Utf8::Decode`. If the decoded length does not reach the end, I give up and say false, so a broken value never gets the marker.

The marker only makes sense where the value is the last thing the field prints and the record prints something after it. Otherwise it would suppress a stop that never touched the value. For text fields I therefore require `place.in_list`, a non-empty `row.glued_after`, and a macro body ending in `#1` or `#1}`. That excludes calories, whose macro prints "kcal" after the value, and the description, after which nothing follows. A priced amount goes through `\PRICE`, and the euro sign follows it, so it gets no marker. Only `PRICEtext`, which prints the value as written, does. For dates the marker goes on the last non-empty part: the year if there is one, otherwise the month if there is one, otherwise the day. A month given as a numeral prints as a number, so I write nothing for it. That holds even when it is the last part; in that case the day is not checked either.

I considered detecting the mark in TeX with a lookahead, but the escaped forms make that fragile across scripts. A single marker decided in C++ keeps the logic in one place that tests can reach. The marker goes after `WriteLatexText` and before the closing brace, so it sits after a whole `\Cjk` group rather than inside it. The preamble's record macros and the definition of `\HASSTOP` probably need a matching change so the stop is actually left out. I still need to check that part.

Edge cases are trailing blanks and quotes, an ellipsis character, an empty value (false, no marker), a date such as "-24.-" where only the day survives, and "Dec." as the middle part of a text date that has a year after it.

The conversion test should pin down where the marker appears. That is after "Lee Jr.", after "Say “Hi!”", after the CJK title ending in "。", after "« Fin. »", after "Sold out!" and after "Tea!", and inside the day argument of "-24.-". It should also show that the marker is left out after "Works (2nd ed.)", after the bare amount "5.", after the calories "5!", after the description "Good.", and in the date whose year 2015 comes last.